When another user already holds the name of my private temporary folder (pagefold-<uid> under ${TMPDIR:-/tmp}), no album can open at all, because the folder is rightly refused and there is nowhere else to put the copy. Albums should still open in that case, using a private place of their own that is cleaned up at the end, while the other user's folder is left untouched. Separately, when the copy cannot be made, the user only sees "Cannot open file <path>". The message should also give the actual reason, such as an unreadable album or a full disk.

Today PrivateFolderPath always builds the same name: TemporaryRoot() plus "/pagefold-" plus the effective uid. CopyToTemporaryCopy opens that folder through OpenFolder(true), and it refuses the folder when it is a symlink, is not a folder, is not ours, or is open to others. That check is correct, but it is a dead end. If someone else made the name first, every copy fails and every open fails. On top of that, CopyToTemporaryCopy returns a bare bool that OpenAlbum ignores, so whatever errno said is gone by the time the user sees "Cannot open file <path>".

For the folder, I want a fallback rather than a looser check. When the usual folder cannot be opened, I make a fresh one beside it with mkdtemp using the pattern "<usual>.XXXXXX". mkdtemp already gives a unique name and mode 0700, so I do not have to pick names or retry myself. The choice has to stick for the whole process, because the copy, the open and the delete must all agree on one folder. I keep it in a function-local static holding the root, the path and a flag for whether it is fresh. I also key it by the root, since tests change TMPDIR and the choice should follow. If mkdtemp itself fails, I keep the usual path, so that the later open reports what is wrong with it instead of failing silently.

DeleteTemporaryCopy has to grow to match. A fresh folder belongs to this process alone, so after unlinking the copy I empty it: I read a dup of the folder descriptor with fdopendir, skip "." and "..", and unlinkat each entry. Then I rmdir the path with its trailing slash dropped. If the dup or fdopendir fails, the listing is simply skipped, and the later rmdir fails on a non-empty folder. That matches the "outcome is not reported" promise. The usual folder keeps its current behaviour: only the copy goes.

For the reasons, CopyToTemporaryCopy returns a string: empty on success, otherwise a phrase with strerror. The phrases are "the album <path> cannot be read", "the copy cannot be made" and "the copy failed". In the last case I must save errno before the cleanup unlinkat, or the reason could be overwritten. For the folder itself I want OpenPrivateFolder to report its own problem through an optional out-parameter; I still need to check how that helper fits with OpenFolder. The header comments change with the signature and describe the fallback.

In OpenAlbum, the open of the copy decides the outcome. If OpenTemporaryCopy raises something more specific than the plain "Cannot open file <path>", that message says more and I rethrow it. Only when it is exactly the plain one and the copy did report a problem do I raise EFOpenError with the copy's reason attached. That needs a two-argument form of EFOpenError, which I have to look at or add.

Tests should pin down three things. First, a missing album gives the full message ending in "cannot be read (No such file or directory)", and an earlier copy is not left to be shown. Second, a full disk is simulated in a forked child with a 100-byte RLIMIT_FSIZE and SIGXFSZ ignored. It should read "the copy failed (File too large)" and leave no file behind. Third, a taken name is simulated by a folder chowned to 65534 when running as root, or otherwise by a plain file. The album should still load, from a folder whose name starts with "<usual>." and whose mode is 0700. That folder should be gone after delete, and the usual name should still exist.